Numeric command-line options should be read leniently: take the number at the start of the value and ignore anything after it, for both integer and real options. A value such as "8x" or "0.5s" should give 8 or 0.5. Each kind of option should follow one clear, predictable rule, so the same input always gives the same number.

In command_line, int32 and real hand the raw C string to option_int32 and option_double. How those treat trailing text, empty values or bad input still needs a look. The goal is a single lenient rule. For real I will call std::strtod with a null end pointer. It reads the leading number and drops the rest, and if nothing parses it returns 0.0. For int32 I will call leading_int32 on the std::string itself rather than on c_str(). I still need to check that it rejects out-of-range values, accepts a sign, and how it reports an empty or non-numeric start. Both accessors keep returning nullopt when the option is absent.

Some edge cases with strtod: it follows the current locale's decimal point, it accepts forms like "1e3", "inf" and hex floats, and on overflow it gives HUGE_VAL. I should check whether option_int32 and option_double still have other callers, and drop them if not.

Tests should cover "5", "5abc", "-2.5", "1e3", an empty value, and a non-numeric value for each accessor, plus a missing option returning nullopt.